File names in the command-line batch output are printed raw. A name with spaces, a leading dash or an arrow-like sequence makes the "input -> output" line ambiguous or hard to copy into a shell. Both names should be printed unambiguously, in a form a user can paste back as an argument.

Right now CliBatch::run stores FileNamePart(MyConvertDef.s_Input) in m_name when a clip starts. When the clip finishes it writes m_name, then " -> ", then the output path, all unmodified. A file named "a -> b.avi" or one containing spaces produces a line nobody can parse. The progress window shows the same names, but it has a different need: readable labels, not shell-ready text. So I want two helpers in a new platform/nativepath header. QuotedName is for the CLI and ShownName is for the GUI labels. I'd rather not add ad-hoc quote() calls inside this file.

I quote m_name at the point it is captured, because it probably also appears in the progress lines. Quoting there keeps every use consistent. I quote the output path at the same spot where it is printed. Tests should pin down the following. Plain names stay unquoted, or at least come out predictable. Names with spaces, quotes or a leading dash get quoted. Non-ASCII names survive intact.